The event record that the console publishes is no longer a console-only thing. It now belongs to the pump session layer, together with its kind and its feed. The live-trend tests still build their events from the old console event, console event kind, console readouts and console event feed, so they no longer fit the shared types.

These tests should run on the session-level event and feed. They must still check exactly what they check today. The case where the keypad shows STOP while the last frame sent was a run must keep its meaning.

This test file makes its events with a local helper, Event. Today it returns a console::ConsoleEvent. It fills the readouts with a five-field aggregate: the pressure caption, "04.0", "250", false and true. The comment in the helper explains the last two fields. The keypad's read-out says STOP, but the last frame sent was a run. The LiveTrend tests then publish these events into a console::ConsoleEventFeed. They tag them with console::EventKind values: Link, Open, Reading, Reply and Close. Other suites, such as the remote station and run-log tests, are moving to a session-level event type, a pump-level EventKind and a PumpState that replaces the old readouts. Once that happens, this file names types that no longer fit.

Renaming the namespaces alone is not enough. The state the event carries is no longer a plain aggregate I can brace-initialise field by field. So the helper needs another way to build "a pump showing these characters, with a run frame sent". The other suites are getting a shared test helper for that, pump::testing::Showing. It takes the three captions and an optional flag. In the station tests, the old five-field readouts with a trailing true become Showing with true. Four-field readouts become Showing without the flag. So the flag probably stands for the run frame sent, not for what the display reads. I will use the same helper here so the meaning stays in one place. A local builder in this file could drift from the others.

The important edge case is the one the comment names. The display says STOP, but the run log treats the pump as running because a run frame went out. The first LiveTrend test checks that reading.pumpRunning is true, with the message "as the run log has it: the run frame sent". If I passed false, or left the flag out, that assertion would still compile but would fail. So the call must pass true, and the comment should stay as it is. The Reply event passes an empty pressure caption. The test expects NaN pressure for that row, so the empty caption must still flow through the new state.

The helper keeps its fixed steady and wall epochs and adds afterMs to both. That does not change. The name check calls runlog::LogFileName on the wallTime of a freshly built Open event. That field name stays the same on the new event. The reopen test sets reopened = true on an Open event. I need to confirm the session event still has that member. The tests expect it to decide whether a reopen continues the same session under the same name.

In this file, the include for the shared pump-state test support has to go in. The build target for these tests probably needs that support library as a dependency. LiveTrend's constructor must accept the session-level feed. That is a library-side change I should check before trusting the test to compile. The other test suites are being moved in the same way.

What the tests should pin down stays the same as now. An event before any open does not start a session. Each event after an open becomes a row with the displayed values, with NaN pressure for an empty caption. The pump counts as running from the frame sent. A new open starts a new session with elapsed time zero. A reopen marked as such continues the same session and keeps its name. No expectation should be loosened in the move.